The report templates include a single technological card template, which gives only the A4 page and the four column widths for the cards the print writes. There is no template for printing a collection of technological cards, with a title over cards placed one after another. Users who want such a collection have to make the heading by hand each time. A second template, "Сборник технологических карт (шаблон).xlsx", is wanted. It should have the same page and columns as the card template plus a centred, bold collection title, and it should appear in the list of report templates.

Right now the TechCard template's lambda builds its workbook inline. It sets four column widths (6, 48, 14, 14) on the first sheet, sets paperSize to 9, and saves. The new collection template needs exactly this page and these columns, with a title row on top. Copying those lines into a second lambda would leave two places to keep in step. So I'll move the page setup into a small function, CardPage, that returns the prepared workbook. TechCard then just saves that workbook, and CardCollection takes it and adds the title.

The title goes in row 1, column 1, with the text "Сборник технологических карт". It is merged across columns 1 to 4 with CellRange::of(1, 1, 1, 4), so it spans the card width, and it is set bold, 14 pt and centred horizontally. That means the print has to start writing cards below row 1 in this form. The print side probably needs a look to confirm it knows about this second form and leaves the title row alone. The new file name also has to be added to ReportTemplates right after TechCard, so the generator creates it next to the other templates.

A test should check three things. First, the generated collection file has the same column widths and paper size as the card template. Second, A1 holds the title text, is merged up to D1, and is bold, 14 pt and centred. Third, the card template itself is unchanged by the refactor, with no title and no merge.